The bit-for-bit comparison between our half-band IIR oversampler and the framework's oversampler only ever feeds blocks carrying every prepared channel. Hosts can hand over fewer channels than were prepared, for example a mono block to a stereo instance. Nothing checks that our output still matches the framework's in that case. The comparison should also cover such blocks, mixed in with the usual irregular sizes, fades and reset, so that any divergence shows up. This matters all the more now that the eight-times factor gains a fused three-stage path.

The test runs a seeded sequence of rounds with irregular block sizes. It fills a buffer with random samples scaled by a level that fades through 1e-6 and silence in rounds 9 to 13. It copies that buffer and wraps both copies in AudioBlocks that always span the full prepared channel count. It then compares the framework's up-sampled and down-sampled output against ours. So a block narrower than prepared is never exercised. That is exactly the case where the fused three-stage pass, with its one-channel and two-channel kernel variants and the latency delay folded into the down pass, could behave differently from the framework.

I want some later rounds to hand over only the first channel. A simple rule is to do this from round 14 on whenever round % 4 == 2. That keeps the earlier rounds untouched and leaves full-width rounds around each narrow one, so the state carries across width changes in both directions. I keep filling every channel of both buffers, so the untouched channels still hold data. I only narrow the AudioBlocks to the used count.

One complication comes from the framework itself. Its first stage processes the narrow block, but its later stages run every channel on whatever their buffers hold. Its latency delay line also asserts when given fewer channels than prepared. The reference therefore trips a jassert at juce_DelayLine.h:180 during exactly those rounds. I don't want to silence assertions globally. So for narrow rounds only, I hold a ScopedExpectedAssertion for that location in a std::optional, constructed per round. That presumably also fails if the assertion stops firing.

The test should pin down two things. Output must match bit for bit on narrow rounds and on the full-width rounds after them, which checks that our later stages keep processing the other channels the way the framework does. And odd channel counts must keep working, since with one channel used the last lane pair runs alone. The header comment should describe the new case.